The field-checking code answers "was this refused?" with a bare true/false, and the meaning flips from place to place. A text take and a standing-figure check return true for a refusal, the per-field extra checks return true to refuse, and the sensitivity/specificity form's own checks do the same. Yet a field's accept returns true for acceptance. Call sites therefore read backwards, and adding a new check or caller is an easy way to invert a decision. The checks should report their outcome so that it reads plainly as accepted or refused. Behaviour must not change.

Today Field::take and Field::refusesStanding return bool, and true means refused. Bound<T>::refuses is a std::function<bool(T, bool)> where true also refuses. In FrmSenSpec, positivityRefuses and refuseLowSpecificity follow the same convention. Field::accept returns true for accepted and gets there by negating take. Field::validate picks between refusesStanding and take with a negated condition. Every caller has to remember which way the bool points, and the wording of the identifiers is the only clue.

I could rename everything so each name says "refuses" and keep bool. But call sites like `if (take(...))` would still need the reader to know the polarity, and a lambda returning an unrelated bool would still compile silently. A two-value scoped enum, Accepted or Refused, declared beside OnRefusal, makes each decision explicit at the point of use. Assigning a plain bool to a check then fails to compile, so any check I miss gets caught. Once the type carries the meaning, the names can be neutral: check for the hook, judgeStanding, checkPositivity, checkLowSpecificities. accept() stays bool because its callers want a yes or no about taking the text, and its polarity is already the natural one.

The edge cases have to keep their behaviour exactly. A quiet take with no value is Refused. In the non-quiet path, the further check only counts when it returns Refused, and a missing check means Accepted in both take and judgeStanding. A sensitivity that is out of range returns Accepted from checkPositivity because its range message has already been shown. take still refuses it afterwards, since r.value is empty. A specificity is checked even when out of range. In checkPositivity I keep refusePositivity's optional and map has_value to Refused, so that helper is not touched. In validate I swap the ternary so it no longer needs the negation: wasTyped calls take, otherwise judgeStanding.

Beyond this form, the header declarations have to follow, and so does FrmQuestPop. There, allCountsZero stays bool and its lambda maps true to Refused. Any other form that assigns to refuses will break at compile time and needs the same treatment, so I still need to look for those. Every override of take and refusesStanding also has to move to the new signatures, and I want to check for any beyond Bound.

Tests should pin down that nothing changes. A specificity too low for a positivity should still block cmdNext and receive focus. An out-of-range sensitivity should get only its range message. An untouched field with no check should pass validate. The last population count field should still refuse when every count is zero.